On Linux, file calls on paths inside the package folder (the current directory) follow links in any folder along the way, so a link inside the package can point a check, a folder creation or a removal at somewhere outside it. Such paths should stay beneath the package folder and pass through no link.

Today `LinuxHost` hands the full native path to `lstat`, `mkdir` and `unlink`. `CurrentDirectory` reads `getcwd` into a `PATH_MAX` buffer. `lstat` and `O_NOFOLLOW` only guard the last component, so links in earlier folders are still followed. Instead of checking each path string, I want every call to act on a name inside a folder descriptor. A new `PackageFolder` member holds the current directory as a descriptor, takes it again when its device and inode change, and offers `Resolve`. `ResolvedPath` carries that folder and name. The walk goes through `openat2` by default, with a constructor `PathWalk` argument that lets tests pick another walk. The other walk is a plain per-component `openat` with `O_NOFOLLOW`.

Relative paths, and absolute ones that begin with the remembered directory (including the root case), resolve beneath it. Other absolute paths pass through unchanged. A ".." component, or an empty path, leaves the result unreachable. `Descriptor` moves out of the folder file into a shared header. `Exists`, `IsFolder`, `MakeFolder` and `MakeFolders` switch to `fstatat` and `mkdirat`. `RemoveTree` must refuse to remove the package folder itself. Tests should pin down, under both walks, that a link in a middle component is refused, that ".." is refused, and that paths outside the package still work.